The PID counter restart measurement reports only one stall figure per row, and that figure covers the whole row. The row includes the restart tries, the STOP click and the settle time afterwards. A long stall caused by stopping or settling cannot be told apart from one caused while the tries are running. The report should also show the longest stall during the tries alone, both with and without the cursor, next to the restart request count.

Today MeasurePidCounterRestart fills a PidRestartRow whose single StallMeter::Result, stalls, spans kPidRestartRunMs of tries plus STOP plus kSettleMs. Just before clicking btStopPid the code records tries and banner. That is exactly the boundary where a separate sample belongs. So I add a second Result, beforeStop, to the row. At that same point I call meter.Beat() so the interval up to now is closed out, then meter.Take() to capture the result. I keep stalls as the whole-row figure rather than splitting it, so the existing pass/FAIL column and its printed columns mean what they did before.

The open question is whether Take resets the meter, so that the later whole-row figure would then only cover the post-STOP part. I need to check StallMeter's semantics before relying on it. If it does reset, stalls would quietly change meaning. The extra Beat matters too, because without it a stall still in progress at the moment of STOP might not be counted. In main, the detail line under the row gains beforeStop.longest and beforeStop.longestWithoutCursor, cast to long long for the %lld format, and the "after STOP" count stays at the end. The n/a branch needs nothing new. A check should confirm that the before-STOP values never exceed the whole-row ones.